Text drawn from glyph indices comes out wrong. When ExtTextOut is called with ETO_GLYPH_INDEX, as metafile text records often are, the words are read as program text bytes, so the wrong characters are drawn at the wrong widths. GetGlyphIndices and GetTextExtentPointI are also needed. Glyph-index text should measure and draw exactly like the same characters given as text, in the selected face's own font. Turned text, especially a picture's text drawn tile by tile, also costs far too much memory and time per piece and should be cheaper to render.

Right now a line exists only as UTF-8. `Measure` turns program text into a `Measured` with `utf8`, byte starts and pixel x positions. `DrawTextLine` gives up as soon as `m.utf8` is empty. `DrawPiece` cuts a UTF-8 substring and passes it to `RenderCached`, which keys its cache on that substring and returns a `Mask` by value, so every hit copies the whole alpha buffer. `RenderPiece` lays the substring out with pango and computes the rotated bounding box inline. Nothing in this path can take a glyph index, so ETO_GLYPH_INDEX text has nowhere to go except being treated as bytes.

I'll keep one `Measured` type and add a `glyphs` vector to it. Each glyph counts as a one-byte character: `gbStart` and `utf8Start` step by one, `utf8` stays empty, and an `Empty()` helper replaces the `utf8.empty()` checks. That way `ApplyAdvances`, the character extra, piece splitting and clipping all work unchanged. Glyph indices belong to one particular font, so I'll use the face's primary font with no fallback. It is loaded lazily and cached on the `FontFace` as a mutable pointer. Advances come from the cairo scaled font, the same way `SetFontAdvances` already corrects pango's Latin widths. I'll pull that into `GlyphAdvance` so that glyphs set by index stand exactly where the same characters would as text. `GlyphIndices` maps each character through `cairo_scaled_font_text_to_glyphs`. Glyph 0 means the font has none. So do a result above 0xFFFF and a character that maps to anything other than exactly one glyph. All of these become the caller's `missing` value. A null scaled font gives zero advances and empty masks rather than a crash.

For rendering, the rotated-box math and the surface-to-mask copy are the same for laid-out text and for a bare glyph string. I'll lift them into a `RenderBox` template that takes a draw callback. `RenderGlyphPiece` then builds a `PangoGlyphString`, takes its extents to place the baseline at the face's ascent, and calls `pango_cairo_show_glyph_string`. `RenderCached` now takes the `Measured` and a character range instead of a string. For glyph pieces it keys on the raw index bytes and marks them with an underline range of -2, which no text piece uses, so a glyph piece never collides with a text piece that happens to share those bytes.

The metafile player now draws transformed text tile by tile, so the same piece is requested again and again. I'll make the cache hold `shared_ptr<const Mask>` so a hit no longer copies. Separately, a turned piece is rendered inside the upright box around it, and that box's area grows with the square of the piece's width. With `kPieceWidth` at 2048, a turned piece is very large. I'll give lines with a nonzero escapement a narrower limit of 512 and leave level lines as they are.

On the API side, `GetGlyphIndices` honours GGI_MARK_NONEXISTING_GLYPHS by using 0xFFFF as the missing value and 0 otherwise. `GetTextExtentPointI` measures through `MeasureGlyphs`. `ExtTextOut` chooses between the two kinds of measuring by checking ETO_GLYPH_INDEX. The caller's words may be unaligned, so I'll memcpy them into a vector rather than cast the pointer.

Tests should check the following. `GetGlyphIndices` followed by `ExtTextOut` with ETO_GLYPH_INDEX draws the same pixels as the plain text. `GetTextExtentPointI` matches `GetTextExtentPoint` for the same string. A character the font lacks yields 0xFFFF with the flag and 0 without it. Caller-supplied dx still places each glyph. Turned text renders the same as before, with no seams where the narrower pieces meet.